When `--apply` runs with Qt on the offscreen platform, it always prints the same guess: "DISPLAY or WAYLAND_DISPLAY is not set or cannot be reached". That guess can be wrong, because the real cause may be different, such as a Wayland socket that refuses the connection or a missing plugin. The error should give the actual reason the display platform could not start, and fall back to the general wording only when no reason is known.

Today RunApply checks whether QGuiApplication::platformName() is "offscreen" and whether TAPESTRIX_ALLOW_OFFSCREEN_APPLY is empty. If both hold, it prints a fixed sentence to stderr and returns 1. That sentence names DISPLAY and WAYLAND_DISPLAY whether or not they are the cause. The main program now records what went wrong when Qt tried its platform plugins, through a guard in platform/Screen.h. So the reason is probably already available as text from platformStartProblems(), and --apply can report the same thing.

I'll switch from fputs to fprintf. The wording of the surrounding message stays the same, and the parenthesis is filled with the recorded problems. Because the string passes through %s, a '%' inside it cannot break the format. When the recorded problems are empty, the old environment-variable hint still appears. Exit code 1 and the "--apply needs a display" text stay the same, so the existing WithoutADisplayItSaysItNeedsOne test should still pass. A test could also check that a real plugin failure shows up inside the parentheses.